The settings dialog's alarms block lists only the four sun and twilight alarms, so the eclipse alarm cannot be set anywhere. Users want a fifth row under the four, named for both solar and lunar eclipses. It should take the same offset and way edits, saved only when it changes.

Today AlarmPanelOf fills one row per AlarmEvent. The loop sets the name, clamps the offset to kMinAlarmOffset..kMaxAlarmOffset, and shows kNoAlarmWay with the offset disabled when the alarm is off. The eclipse alarm is an AlarmChoice kept apart from the settings' four, in its own file. It has no place in that array of kAlarmEventCount rows. I also don't want to widen AlarmChoices or AlarmEvent just for the view. So I'll pull the per-row filling into a helper and declare a separate EclipseAlarmRowOf in this header next to AlarmPanelOf. Its name joins the trimmed solar and lunar eclipse labels with " / ".

The dialog grows its arrays to five and maps the last row onto the state's EclipseAlarm. AppState holds that choice plus the one on disk, so the file is written only when they differ. Tests should pin down the French name. The default eclipse alarm should show as off, -60, no way, disabled. An alarm set on with -30 via Both should show way 2, enabled.